The HTTP client takes every response body whole, with no limit. A small compressed answer that decodes to gigabytes, or an endless chunked stream, fills memory, and callers such as the print-job download cannot say "I only need this many bytes." Bodies should be bounded by a configurable maximum size and by the memory actually available. Going past either should fail with its own clear error, not be retried. Callers should also be able to end a transfer early. The proxy settings need tightening too: credentials must reach the proxy exactly as given, and a proxy host must be rejected unless it is a plain host name or address with a valid port.

Today a transfer only tracks whether the body has started (`BodyStarted`), and writes everything it receives into the output stream. `ReserveForBody` trusts an announced Content-Length up to 1 GiB and reserves memory for it in advance. Nothing counts decoded bytes against any limit. Gzip, deflate or zstd output can therefore grow without bound. The same holds for a chunked or plain body that never ends. If memory finally runs out, the `std::bad_alloc` from the stream probably surfaces as an unrelated failure.

I want three controls. The first is `BodyBounds`: a `MaxSize` plus an `AvailableMemory` callback that is asked when each request starts, and that falls back to the system's available memory. The second is a `BodyEnd(status)` callback that returns how many bytes the caller wants, with `WholeBody` meaning all of them. The third is that a `bad_alloc` while writing turns into `EResponseTooLarge`. Counting must happen on decoded bytes, so the check belongs in the write path rather than on Content-Length. Reservation can reuse the same numbers: the smallest of the announced length, the caller's end, the limit and 1 GiB. This means neither the announcement nor the caller's hint is trusted with memory beyond the bounds. `EResponseTooLarge` derives from `EHttpClientError`, so existing catch sites still work. Its message should name which bound was hit, because "larger than 5000 bytes" and "larger than the 5000 bytes of available memory" point at different remedies.

For the system memory figure, I will read `MemAvailable` from a meminfo-style report and return bytes. The edge cases are a missing line and a missing file; both give no value, which means no bound. The default path should report something positive on the test machine.

`BodyEnd` is subtle. It is asked again once the body has content, so the test answers 10 first and 1000 next. The body must come out as the first 1000 decoded bytes across plain, chunked and all three encodings, with TiB and GiB sources that would never finish otherwise. The status the callback sees must be the response's own status, such as 201. Afterwards the dropped connection must leave the client reusable. Redirection responses must not be cut or appended; since libcurl names the target only at the end, I will probably follow redirections myself. The proxy test can then check that redirect bodies never reach the output and that the message stays "Maximum (10) redirects followed".

For the proxy, percent signs, colons, blanks and "%00" in user or password must arrive literally for Basic, Digest and NTLM, over plain HTTP and tunnels alike. Every request in a redirect chain must carry them too. A real NUL byte in a credential must fail rather than be cut off. Host validation accepts only a name, an IPv4 address or a bare IPv6 address. It rejects embedded ports, schemes, userinfo, percent escapes, paths, brackets, the empty string and NULs, each with an exact message. It also rejects ports outside 1 to 65535. Nothing rejected may reach the proxy log or the server.

The tests pin down exact messages, the number of requests (one per case, so no retry on too-large), body sizes kept within the smaller bound, and the memory-full stream that throws after 3000 bytes. Elsewhere, the print-job download should use `BodyEnd` to stop where the envelope ends.